The startup code that reads command-line switches and saved settings still stores its on/off state as a separate Boolean type with True/False constants. It also wraps plain comparisons in conversions, and callers unwrap the values again with IsTrue. Examples are SwitchesGiven, ShowDesignName, RandomBackground, DesignEnabled, UseLines, KeysActive and the design defaults. The double conversion makes the code noisy, and the tests end up asserting on IsTrue(...) rather than on the flag itself. These flags should be ordinary C++ bool values, and startup behaviour should stay exactly as it is.

Today ApplySwitches, ApplySettings, LayOutWindow, SetDesignDefaults and ApplyLinesOrDots all assign the capitalised True and False constants to state fields. Where a real bool already exists they pass it through ToBoolean before storing it. This happens with the result of ReadsTrue for each enabled design type and for the about flag, and with the `lines` test in ApplyLinesOrDots. Elsewhere, readers such as DesignLoop::Enabled, ProposeCentre and SetUpPicture call IsTrue on those same fields to get a bool back. So every flag goes bool → Boolean → bool, and the Boolean type adds nothing but ceremony.

The cause is that the state structs (DesignState, RunState and the loop's locals) declare these members with the Boolean type. The cleanest fix is to make them bool and then drop the conversions at every site. The alternative is to keep Boolean and lean on implicit conversions so that callers can skip IsTrue. That would hide the mismatch rather than remove it, and any Boolean that is not a real bool can behave oddly, for example when compared against a true value other than 1. Going to plain bool removes that whole class of question.

In this file the change is mechanical. True and False become true and false. ToBoolean(ReadsTrue(...)) becomes ReadsTrue(...) directly, because ReadsTrue evidently yields something usable as a bool. s.UseLines.fill takes `lines` straight, and disabling Yarn when dots are chosen assigns false. None of the logic changes. The switch precedence is one example that stays as it is: /z, /b, /d, /w and /r mark SwitchesGiven, /c alone does not, and /b or /w overrides a saved random background while /r forces it on. The XStretch choices stay the same too, as do StrokeDelay and the Cls after a random background colour.

Other code has to move with this. The member declarations need to become bool, probably in a shared header. DesignLoop has to drop IsTrue and ToBoolean in Enabled, ProposeCentre, SetUpPicture, ChooseDesignType and ChooseDrawModeAndFixing. The test rig's EnableOnly and EnableAll, the field table in the step harness, and the startup tests all have to change as well. The "companion" field currently returns `CompanionMode() ? True : False` as a double. It can return the bool directly, and that converts to 1.0 or 0.0. I should check that the double values stay the same as before, which relies on True having been 1. If True were something else, such as -1, any recorded expectations against that field would shift. Still to check: whether anything else, like the KALO_FIELD macro, reads these fields in ways that depend on the old type.

As for edge cases, UseLines and DesignEnabled are arrays, so their element type has to become bool as well. Otherwise fill(lines) and the test's range loop over UseLines would not compile or would convert silently. If any code stores these flags in a packed format or compares them against Integer values, it needs a look, because the old numeric value of True might have been relied on there.

The tests should keep checking the same behaviour with direct assertions. With /s alone SwitchesGiven is false, /w sets it and makes the background white, and /c255 gives colour 255 but leaves SwitchesGiven false. With /r and a pushed 0.5 the background is QBColor(8) with RandomBackground set and one clear. /d sets ShowDesignName, while /z and /b do not. The settings tests keep the enabled design types, the about flag, a StrokeDelay of 12.5 and KeysActive. The Dots setting disables Yarn and leaves every UseLines entry false, while "lines" keeps Yarn enabled.